The tests and tools still reach the dictionary reader through the old top-level header and its folder class. That reader is moving into its own lookup module with a renamed core class. Every caller needs to follow it, so the tests and command-line tools keep building and keep checking lookups against the same folders as before.

This test file includes "dictionary_lookup.h" and builds a DictionaryFolder from the fixture folder's ANSI path in two places. One is the Article helper, which lists a typed word and returns its article. The other is the long-entry test, which checks that "multsenca" lists as exactly one line and that the reader shows the article whole. Both rely only on List and Article and on the ListResult they return. The header and the class now live as "lookup/lookup_core.h" and LookupCore, so this file has to switch its include and both constructions. Nothing else in it should need to change.

I could keep a typedef for the old name, but then the callers would drift. So I'm renaming at every site, here and in the other tests and tools that construct or pass the folder by reference. Some of those callers probably need more than the rename. The damaged-files test drops its SetFileContext("") call before construction, which hints that the core now handles that start-up state itself. That needs a look rather than an assumption. The tests themselves stay as the pin. The same folder must still give the same lines and the same whole article text, so no new assertions are needed.